The failure-table instantiation of the RadioInfo abort test gives each case gtest's default numeric suffix (/0, /1, …). When a case fails, or when I want to run just one with a test filter, I have to count down the table to find out which fault string it was. I want each case named after its fault string, such as silence_1 or unsupported_2, so failure reports and filters are readable straight away. The cases and their expectations should stay the same.

INSTANTIATE_TEST_SUITE_P for RadioInfoAbortTest passes only the list of AbortCase values, so gtest numbers the instances. The fault string in each AbortCase, such as "silence@1", "nak@3" or "noecho", is the natural identity of a case, and it is what someone reading the table looks for. gtest accepts a fourth argument, a generator that turns the param info into a name, and that is the right hook. The alternative is adding a separate name field to AbortCase and spelling it out in every row, but that duplicates data the fault string already carries.

Names in gtest may contain only letters, digits and underscores, and '@' is not allowed. So the generator copies info.param.faults and replaces any non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum so a high-bit char can't trigger undefined behaviour, and I include <cctype> for it. I will use a generic lambda taking const auto& so I don't have to spell out the TestParamInfo type.

Names must also be unique within the instantiation, or gtest rejects them. The current table maps cleanly: unsupported@1 and unsupported@2 become unsupported_1 and unsupported_2, and no two entries collide. Anyone adding a row later needs to keep that true, for example "a@1" and "a_1" would clash. I'll also reflow the instantiation onto multiple lines so the per-row comments still fit.